When an installed update is applied, the uninstall registration for the record's AppId is read from the registry twice. The liveness check reads it, and then collecting the Inno support files reads it again. The second read repeats work and could see a different registry state than the check did. The support files should come from the registration that the check already confirmed.

Today apply_installed_update calls check_still_installed and drops its result, which is an InnoRegistration. Right after that, collect_inno_support_files takes the registry and calls read_inno_uninstall_entry itself. It maps a missing entry to no_valid_installation, which duplicates what the check has just done. I will have collect_inno_support_files take a const InnoRegistration& instead of the registry, and have the caller pass *installed. The function keeps its other rules. The registration's folder must still match the record's, otherwise kRecordFolderDiffers. A support file that is a folder, a link or sits elsewhere is still kSupportFileInvalid. The header comment has to drop the "no registration" case, since the caller now owns that. The header also needs to include inno_registration.hpp.

While I'm in the installation file, the test for "entry program still present" appears twice. I'll pull it into entry_program_present and use it in installation_gone and check_still_installed. In uninstall_application_task the registration is already known to be absent, so I'll test only the program there and stop re-reading the registry through installation_gone. Tests should cover three cases. First, an update with a registration but no entry program falls back to the full package. Second, a registration whose folder differs still fails with kRecordFolderDiffers. Third, an uninstall with no registration and no program finishes the launcher's part. Any other callers of collect_inno_support_files probably need updating too.